The date-picking dialog's header still uses the old French, form-designer-style names for its methods and widget members. Examples are Calendar1_, DateSel_, MoisPrecClick, AnneeSuivClick, BouttonOKClick and affichage. They clash with the English camelCase used elsewhere in the code and make the class hard to read. The interface should get clear English names for what each member is and does, with no change in behaviour.

Today DateWindow declares slots named after widget events, such as MoisPrecClick, Calendar1Change, FormActivate and BouttonOKClick, plus a display routine called affichage. Its private pointers are DateSel_, Calendar1_, AnneePrec_, AnneeSuiv_, MoisPrec_, MoisSuiv_ and BouttonOK_. The public calendar() accessor returns Calendar1_. I want names that say what each thing does: showWorkingDate, previousMonth/nextMonth, previousYear/nextYear, calendarChanged, onActivated and confirm. The members become dateField_, calendar_, the four navigation buttons named by direction, and okButton_. IntervalWindow and PageSetupWindow are getting the same treatment, so I follow their pattern, e.g. onActivated and confirm. I keep dayHeads_, workingDate_ and the calendar() accessor name as they are.

The object names given through setObjectName ("DateSel", "Calendar1", "AnneePrec", "BouttonOK" and the rest) stay unchanged. Tests or lookups that use findChild probably depend on them, so this is only a C++ identifier rename. The visible button texts also stay untouched. The .cpp has to change along with the header: the constructor, the connections and every method body. Any caller of the old public method names, probably the main window and the tests, needs a look and an update. A test should still find the widgets by their old object names, and month/year stepping and OK should behave exactly as before.